The math page's rows always compute with the real arithmetic routine, and nothing lets a test substitute another one. So there is no way to show that the page tests would catch a wrong result. Tests need to be able to swap in faulty arithmetic for the page.

Right now RunRow reads operand a and b and, for Adc and Sbb, the carry box. It then calls ApplyMathOperation directly. Because that call is fixed at compile time, a test driving the math page can only ever see correct arithmetic. It cannot show that its own checks on the result fields would fail if the arithmetic were wrong. I want one seam the page goes through. I'll add a table holding a pointer of the same type as ApplyMathOperation, declared in the page header next to MathRows, defined in this file with the real routine as its default, and called through its compute member. That header then has to include math_operations.h, so this file no longer includes it itself.

A plain global table is simpler than threading an operations parameter through the dialog procedure. The dialog callback's signature is fixed, so passing it that way isn't practical. Typing the member with decltype keeps it in step with ApplyMathOperation's signature. Tests that swap the pointer have to restore it afterwards. A test should install an operation that returns a wrong value and confirm the page checks report the mismatch. It should also confirm that, by default, results still match ApplyMathOperation.